On high-dpi screens our windows are either stretched by Windows and look blurry, or they come out too small because they are laid out in fixed pixels. They should be sharp and sized correctly on every monitor, including after being dragged to a monitor with a different dpi. The application's manifest must declare this, and a test must guard that declaration.

Today the forms size their client areas and controls in fixed pixels through AdjustWindowRectEx and MoveWindow. Without a dpi declaration, Windows stretches them as bitmaps. I am moving the forms onto 96-dpi sizes that are scaled by the window's own dpi, and they re-lay themselves out on WM_DPICHANGED. That work is only correct if the process is dpi-aware, so the manifest has to say so. Otherwise Windows would still stretch the windows on top of our own scaling, or report 96 to us.

I declare PerMonitorV2 in the 2016 WindowsSettings namespace so that recent systems send per-window dpi and WM_DPICHANGED. I also keep a dpiAware of true in the 2005 namespace. Older Windows ignores the newer element, and that fallback gives them system-dpi awareness. There the scaling helpers probably fall back to the screen's LOGPIXELSY and plain AdjustWindowRectEx. The test reads our own manifest with OwnManifest and pins both strings, each with its namespace suffix, so neither can quietly disappear.